ZAV.COM reports its room as a fixed cap on the packed stream, but that is not the real limit. What really limits the module is that the program and module must unpack beside their packed stream in one 64 KB segment. Refusals and the room report should say how much of that space is left or missing, so users know how far to cut a module.

Today MakeRelease refuses a release when the stream is longer than kStubStreamLimit, and LongestStream exposes that cap to main's "room" line and to zav_longest_stream. A separate check, that imageEnd stays at or below Moved(kStubStreamReadAt, moreStream, moreImage), is treated as something that never happens, with a generic "stub cannot start" message. But the stub decodes in one segment from a stream moved up below its decoder. So what really binds is the unpacked end against where the packed stream then lies. That depends on the packed and unpacked sizes together, and a fixed stream cap does not capture it.

I will compute room as that moved read address minus imageEnd. I refuse when it is negative or the stream passes kStubStreamLimit, and I say how many bytes less the module must take. If room is negative that is -room; if only the cap is passed it is 1. Otherwise I store room in Release::unpackRoom. The stream.size() < kStubStream case stays as a defensive refusal. LongestStream goes away. The header comment, main's room line and the exported zav_unpack_room follow from that. A test should check that unpackRoom equals the margin for a module that fits. It should also check that a module that just overflows is refused with the right shortfall.